When a server keeps redirecting, for example a location that redirects to itself, libcurl stops following once it reaches its redirect limit. Our request still treats that last 3xx answer as a redirect in progress. It reports one redirect more than were actually followed and never takes the final answer as the result. The redirects reported should match exactly those followed, and the answer past the limit should end the request.

Right now AnswerComplete marks any 3xx answer that carries a Location header as a pending redirect whenever followsRedirects_ is set. It reports stRedirect and returns, waiting for a next answer. But libcurl is configured with CURLOPT_MAXREDIRS, so after that many hops it follows nothing more. The last 3xx answer is then final, and we mislabel it: one redirect too many gets reported, and the real result is left pending. The fix is for the request to count the redirects it treats as followed, reset that count in Start, and stop treating 3xx as a redirect once the count reaches the limit. The request then finishes with that answer.

I could ask libcurl for its redirect count, but a local counter stays in step with exactly what we report. For the request and the options code to agree, the limit has to live in one place. So I move the constant out of the anonymous namespace in the options file onto TauCurlRequest, and the options code passes it to CURLOPT_MAXREDIRS from there. A test against nginx with a self-redirecting location should check three things: exactly the limit's number of redirects logged, the same number of "Redirect" statuses, and 302 as the final httpError.